The installer's discovery code keeps the installation folder in hidden process-wide state. You set it with one call, or discovery sets it as a side effect, and the version reader reads it back silently. Tests have to poke that global to exercise the version reader, and the updater run cannot own its own folder. The folder should be passed in and handed back explicitly. A failed discovery must leave the caller's buffer untouched. The tests should say this directly.

Right now FindInstallFolder writes into a file-static g_installFolder. InstallFolder hands it back, SetInstallFolder overwrites it, and ReadInstalledVersion joins config and startup.xml onto whatever it holds. The test for reading the version has to call SetInstallFolder before each check, and the discovery test reads the result through InstallFolder. The updater's Confirm does the same, and ResolveInstallFolder writes the full path back through SetInstallFolder. I'm removing that global. Discovery will fill a caller-supplied array of ZT_MAX_PATH units and return 1. On every failure it returns 0 without touching out, because the copy only happens on the success path. ReadInstalledVersion will take the folder as a parameter and treat null as an empty string. The updater will keep the folder in its own state and pass it along. I'm taking the fixed-size array reference rather than a pointer plus capacity, because CopyText and the existing size checks already assume that bound.

In the tests, the version test will call ReadInstalledVersion with the temp directory and expect 0x10002. With the missing "elsewhere" subfolder it should get 0. The discovery test will pass a local buffer, check that it holds the install path after a hit, and then check that a miss for "Other" returns 0 and leaves the buffer as it was. That last check pins down the "left as it was" promise in the header comment.